Under the maker's brand, the data-service account name is set only once, right after the feed log-on at start-up. If the data service cannot be reached then and logs in later in the background, the name never updates. It should follow that late log-in too.

Today InitInstance picks the log-on account inline. It walks ProviderArray until a provider has both account user and account password set, keeping the last one otherwise. It presets the feed log-on dialog from that account, then, if g_Brand.MakerFlag is set, calls SetDataServiceAccountName with its serviceUser. That happens once. When CRankDataService later succeeds in a background log-in, storeAccountTexts refreshes the provider texts, but nothing takes the name again, so it stays stale or empty.

I am moving the provider choice into LogonProviderAccount and the maker-only naming into TakeDataServiceAccountName, declared in this header. Start-up calls the naming function after the dialog and also registers it as a hook that the service runs at the end of storeAccountTexts. Recomputing from providers each time is simpler than passing values through the hook. Without the maker flag, the name chosen in the data-service log-on stays as it is. The case with no providers yields an empty account, as before. A test should check that a late log-in under the maker flag sets the name, and that without the flag the name is left alone.